When an XSLT transform fails at run time, the error text gives no hint of where in the stylesheet the failure happened. Errors raised by xsl:sequence, a terminating xsl:message or an attribute set, for example, carry only their message. Each such error should end by naming the line of the innermost instruction that failed. When the stylesheet was read from a file, it should also name that module's file, so users can find the fault.

Right now a run-time failure produces text like "ERROR: xsl:message terminated the transform: t" and stops there. In a stylesheet with several templates or included modules, that message alone does not point to the failing instruction. The place should be appended as a trailing "(line N)". For a stylesheet parsed from a file it becomes "(line N of 'path')", and the path should be that of the module holding the instruction, such as an included file rather than the main one. The line must belong to the innermost failing instruction. That means the value-of inside a literal result element, or the instruction inside a called named template rather than the call-template.

A recovered error raises its own trap. If xsl:try catches a failure, any place recorded for that failure has to be dropped. Otherwise a later error would report the stale line. The existing expectations for xsl:sequence with a map, terminating messages and attribute-set recursion all gain " (line 1)", since those sheets sit on one line. New tests should pin the multi-line, callee, try/catch and included-file cases by checking the suffix of the message.